Two assertions in the members panel tests are wrapped in a way the project's formatter does not produce: the expected paylist row in the recharge test and the expected userlist row in the member-creation test. Running the formatter over the tests rewraps them, which adds noise to unrelated changes. They should be laid out as the formatter lays them out, with no change to what they check.

Only layout changes here. In RechargeInsertsOneRowWithThePanelsValues, the expected vector for the paylist row begins on the EXPECT_EQ line and spills over two continuation lines. With the usual column limit, the formatter instead breaks after rows[0] and fits the vector literal onto two lines under the opening parenthesis. In CreatingMembersChangesNoRowOfTheList, the nested vector for user 3 currently sits on its own line after the Rows call. The formatter puts Rows(...) on one line and the whole braced literal on the next, breaking straight after EXPECT_EQ(. Other test files in this change get the same kind of rewrapping, for example AddRecharge and AddCost, so this keeps the members tests consistent with them.

The values must stay exactly the same: the timestamp "2024-05-17 15:04:05", c.amount, c.bonus and c.total, "支付宝", the empty string, "0", "1", "张三", kBossId and kBossName in that order, and the eight fields of the userlist row for 王五. The extra parentheses around each braced vector also stay, because without them the macro would split the initializer at its commas. No new test is needed. The existing assertions should pass unchanged, and a second formatter pass should leave the file untouched.